The plug-in's tests run only against a small test directory. They do not show how the plug-in behaves against a directory like the ones customers run. Such a directory uses TLS with a private CA and may offer or require StartTLS. It has a size limit that only paging gets past, a subtree that can be read only after a bind, referrals and subordinate references, and it refuses some requests with its own diagnostic text.

These cases need tests through the plug-in API, for both our library and the system libldap. An untrusted ldaps server should fail as a named TLS failure, not as "can't contact server".

Today `PluginTest` starts its server with a positional aggregate: `{true, 5, cert, key}`. The server options are about to gain more fields: size-limit words, a private DN and extra LDIF. With that many fields, positional initialisation is easy to get wrong without any warning. So I'll build a `slapdtest::Options` and set `retcode`, `sizelimit`, `ldapsCert` and `ldapsKey` by name. That keeps this suite's server as it is and reads plainly.

`LdapsThroughOurLibrary` currently expects 81 when the session's only trust anchor is another CA. That reports a certificate problem as "server down". Our library now reports this case as 112, a TLS failure. So the test should expect 112, and it should check that `zev_ldap_err2string(112)` starts with "TLS failure: certificate verify failed: ". The test still passes `0x600f` so that a fresh TLS context picks up the new anchor. The comment should say our library refuses the server, and that nothing is sent in clear.

For the production scenarios I want a separate parameterised suite, `ProductionTest`, with its own `SetUpTestSuite` that starts `slapdtest::production()`. Extending `PluginTest` would not work, because its server has retcode and different limits. The new suite needs the same factory call, and `manager()` already holds the `zev9drld` function in a static. Rather than copy that, I'll make `manager()` public and call `PluginTest::manager` from the new suite.

The main test is a table. Each row gives a name, a piece of work and the text expected on each road; "-" skips that road. The system road is skipped for the ldaps and StartTLS rows, because its `ldap_init` takes host names only.

The rows cover several cases:
- a trusted ldaps server;
- an untrusted one;
- one reached by another name, which should fail with "hostname mismatch";
- required StartTLS, both trusted and untrusted;
- StartTLS that is tried but not required against a server with no TLS, which still finds the CRL;
- StartTLS that is required against such a server, which should fail as refused;
- a URL search after a bind as reader, and the same without one, expecting rc=32 on our road and "searchByURI not supported" on the system road;
- paged user certificates, where ours returns all four extra entries and the system road gets rc=4;
- a referral, where our text carries the matched DN and the referral URL marked "not followed".

The row that logs in as reader reaches the `LDAPClient` through `LDAPDIRManager::getClient()`, so this file needs `ldapdirmanager.h`.

Several rows change the process-wide trust anchor, so `TearDown` must set it back to ca.pem. Otherwise a failed row would leak into later tests.

A second test covers the rest. The first case is a search without paging. The page size is read when a session opens, at the manager's first search. So I set `ZEV_LDAP_PAGE_SIZE=0` after building the manager but before its first search. On our road this should fail with 576004 and say that 5 entries arrived and the answer is incomplete. The second case is the continuation reference under ou=branches: on our road it is traced exactly once as not followed, and the system road returns no certificates. The third case is an `addEntry` of a person with `certificateRevocationList;binary`. It must give 65, and on our road the message must quote the server's own words. The entry name includes the road, so the two runs do not collide.

Both suites get instantiated over "" and `SYSTEM_LIBLDAP`, with readable names.